Nothing records the writes this tool makes to a device's flash. A record of each write is wanted: on a real computer it should go to the system journal where one exists, and otherwise to a JSON-lines file in the state directory. An emulated machine's writes must never reach the real system journal. This matters so that writes can be audited afterwards.

Each front end (the GUI and the CLI) picks a `Machine`, either `NativeMachine` or `EmulatedMachine`. The machine already decides where state and locks live through `StateDirectory` and `LockDirectory`. Where write records go depends on the same thing. A native machine should log to the system's journal, but an emulated one must not pollute it. So the natural place for that choice is a new pure virtual `OpenJournal(file, identifier)` on `Machine`. Making it pure means every subclass has to answer it. It belongs on the machine rather than in the wiring, which only receives a `Journal*`.

`NativeMachine` hands off to `platform::OpenSystemJournal`. I expect that function to fall back to JSON lines in `file` where no system journal exists, but that still needs checking. `EmulatedMachine` always builds a `platform::JsonLinesJournal` on `file`. The caller owns the returned pointer and has to keep it alive for the whole session. It then passes the raw pointer on through `WiringOptions` or `GlobalOptions` into `AppContext`.

One edge case to check is an emulated machine with an empty `dir_`. That gives an empty state directory, so it is unclear what `JournalFile` makes of it. A test should confirm two things: that an emulated run writes entries only to the file, and that those entries carry the identifier.